The panel example form only shows the spinning triangle with its title and word, redrawn by a timer. A user cannot keep what the panel shows. The form should offer a way to save the current picture as a BMP file. The user picks the name through a save dialog that proposes a sensible default name and extension. If the file cannot be written, the user should see the error the way the application reports any other error, and the form should not fail silently. This gives the example a working use of the panel's snapshot support.

Right now the constructor builds the OpenGL panel and wires OnInit, OnResize and OnPaint, then creates a timer whose TimerTick advances the angle by kDegreesPerFrame and calls Repaint. Nothing in the form reaches the panel's snapshot support, SaveOpenGLPanelToFile, which writes what the panel shows as a BMP at the screen's depth and lets the class library's file errors reach the caller. The example never exercises it, so I want a control on the form that does.

I'll add a TButton aligned alBottom with a fixed height, kept as a named constant next to the other constants, so the panel keeps the rest of the client area. Its caption is French like the rest of the example, "Enregistrer…". The controls take 8-bit text, so I write the ellipsis as Windows-1252 byte 0x85 and add a comment saying so, because a raw UTF-8 ellipsis would be misread. A TSaveDialog owned by the form gets a BMP filter, default extension "bmp" and a default file name. The header needs the two new member pointers and the SaveClick declaration, and its top comment should mention the button.

In SaveClick, a cancelled dialog just returns. Otherwise I call SaveOpenGLPanelToFile with the chosen name inside a try block and pass any caught Exception to Application->ShowException. I could let the error propagate out of the click handler instead, but catching it makes the reporting explicit at the one place it can arise. A snapshot test on the panel itself should check that saving repaints once first, leaves no context current, and writes the right pixels and header depth, including odd widths where rows are padded.